The save-guard dialogs are always in English, even when the rest of the interface is shown in another language. This covers the question asked when the file changed on disk since it was opened, the question about saving without a backup, and the message shown when a folder refuses the write. The reasons passed up from the core, such as why a backup failed, are also shown untranslated. All of these texts should follow the chosen interface language, so a user working in another language can understand a prompt that decides whether their data gets overwritten.

In the save-guard file, the prompts are plain English literals. ChangedQuestion is a raw const char* turned into a QString with QString::fromLatin1. backupQuestion and folderRefusedMessage build their text with QStringLiteral and then fill in placeholders. coreText only converts the core's UTF-8 std::string to a QString. Nothing goes through Qt's translation machinery, and lupdate cannot see any of these strings. That is why the dialogs stay in English whatever language is loaded.

I want every user-visible text here under a single translation context, "kavro::SaveGuards". ChangedQuestion is a file-scope constant, so calling translate at static initialisation would not work: the translator is not installed yet. Instead I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, keep it as a const char*, and call QCoreApplication::translate with the same context where it is used. I do the same as for the MenuBar names, which follow this pattern. The two message builders switch from QStringLiteral to QCoreApplication::translate, and the .arg() placeholders stay as they are. The source text keeps the %1 and %2 positions and the line breaks, so translators can reorder them. Using QObject::tr is not an option, because these are free functions without a QObject.

The core strings are the harder part. The backup reason, and the text from folderRefusedText, come from the core as fixed English phrases or as texts built from a pattern. coreText is the single funnel they pass through, so I route it to translatedCoreText from the new language helper. That helper matches both the constant texts and the patterned ones under its own "CoreTexts" context. Text it does not recognise should probably come back unchanged, so unknown reasons still show as before. Every other caller of coreText also gets translated output, which is intended, but those callers still need a look.

A test should install a translator for the "kavro::SaveGuards" context and check that the changed-on-disk question, the backup question and the folder message come out translated. The arguments should still be substituted, and the backup path should still use native separators. A second check should pass a core reason that is known and one that is not, and confirm that the first is translated and the second passes through as it is.